The time-response figures of a design (rise time, overshoot, settling and the like) exist only as lines of text written to a log. The program has no window where a user can see them next to the other views. I want a Time response window, docked in the main window like the others and tabbed with the Roots window in the default arrangement. It should be shown from the View menu or with Ctrl+T, hidden by Reset layout, and brought up to date whenever the designs in the slots change. Errors in its entries should be reported the way the other windows report theirs.

The Application class now owns the main window and the twelve windows docked in it. It also owns a listing window whose dock it keeps in listingDock_ and tabs with the Messages window in ArrangeAllDocks. ShowDesigns redraws the response plot, the roots plot and the pairing, and nothing else reacts to a change of designs. Time figures can already be computed and formatted, so the missing piece is a window, and the code to keep that window in step with the session.

I'll follow the pattern of the listing dock. That means a unique_ptr<TimeResponseWindow> next to the other windows, a timeResponseDock_ pointer, and a TimeResponseDock() accessor so the View menu can reach the toggle action. I'll keep the logic out of Application: a separate TimeResponseView, owned through a unique_ptr, gets the window, the session, a box-checking callback that wraps CheckBox, and an error-running callback that wraps RunReportingErrors. That keeps Application as wiring only, the way WireRootsPlot and the others work. Both classes are forward-declared in the header so it doesn't pull in their headers.

A WireTimeResponse method creates the dock, builds the view and sets Ctrl+T on the dock's toggle action. It must run after the main window exists, and before anything calls ShowDesigns or ArrangeAllDocks, because both of those will dereference the new pointers. The view should only compute when it can be seen, so the dock's visibilityChanged signal calls Shown(), and ShowDesigns calls DesignsChanged(). The view probably uses the second call to mark itself stale while hidden. ResetLayout has to hide the new dock, and ArrangeAllDocks has to un-float it and tab it with the Roots dock. The comments on ShowDesigns and ArrangeAllDocks need updating to match. Tests should pin down the figure rows against responses computed independently with dense sampling: continuous designs through the discretised state space, digital designs through the exported sections.